The personalised-SMS import dialog (CDlgPerMSGImport) and the WND import dialog (CDlgImportWND) each carry their own copy of the same background-worker handling. Each copy keeps its own thread, its own stop flag and its own busy flag, and joins, hands results back and suppresses callbacks in its own way. The two copies are line-for-line duplicates and are easy to let drift apart, which invites subtle cancel or shutdown bugs. I want both dialogs to share one worker helper, and their behaviour must stay the same. Busy-locking, progress updates, Esc/quit stopping the worker and the result callback should all work as they do now.

Today RunOnWorker in the per-message dialog first calls StopWorker to join any finished thread. It then sets m_stopWorker false and m_busy true, and starts a std::thread that runs the work. That thread queues a lambda back onto the dialog's thread. The lambda returns early if m_busy has already been cleared. Otherwise it reads the stop flag, joins, clears the busy state, and calls then(ok) only if the job was not stopped. StopWorker sets the flag, joins and clears m_busy. The destructor and done() both call it. The progress lambda and every entry guard read m_busy, and the spreadsheet save gets m_stopWorker as its cancel flag. The WND dialog has the same code.

I will move this into one shared object, WindowJob, owned by each dialog as m_job{this}. It is declared in the widgets' worker_progress header, next to QueuedPermilleProgress. It offers Run(work, done), Stop(), Running() and StopFlag(). Each dialog keeps only what is specific to it: SetBusy(true, …) before Run, then SetBusy(false, false) and then(ok) in the completion callback. The "ended meanwhile" and "stopped" checks, the join and the queued hand-off all belong to WindowJob. The helper must suppress the completion callback after Stop(), and it must join a finished thread before starting a new one. I still need to check that WindowJob does this. Keeping per-dialog helpers with a shared base class would also work, but a member object owned by each dialog is simpler and matches the existing QueuedPermilleProgress helper.

The per-message dialog's StopWorker goes away, and its destructor and done() call m_job.Stop() directly. The WND dialog keeps a StopWorker that forwards to m_job.Stop(). All the m_busy checks become m_job.Running(), including busy(), OnBrowse, OnNext, OnDropFiles, dragEnterEvent and the progress callbacks. The cancel flag is now m_job.StopFlag(). The per-message header drops <atomic> and <thread> and picks up <functional> for the std::function parameters. m_workerError stays as a dialog member, written by the worker and read in the completion callback.

A test should cover several cases. A normal run should unlock the dialog and call then(ok) with the worker's result. Calling done() mid-conversion should join the worker and never invoke then. Destroying the dialog while a job runs should also join it and queue no callback. Progress updates that arrive after a stop should be ignored. Starting a second job after the first finishes should not leave a thread unjoined.